Today, exporting a report to PDF means paginating the whole report into an in-memory document first and only then writing the file. For large reports, such as registration sheets or labels over thousands of rows, this holds every page in memory and gives the user no sign of progress. It also offers no way to cancel. I want the PDF writer to accept pages as they are laid out, one at a time, and to report how many pages it has written so far. Stopping mid-way must leave any existing file at the target path untouched, with no leftover temporary file beside it.

Right now writePdf has two overloads, and both take a finished Document. The path overload opens a QSaveFile and delegates to the device overload, then commits. The device overload builds a QPdfWriter, takes the title from document.title() and the page layout from document.pageSetup(), scales the painter to millimetres, and loops over pageCount() calling paintPage(document, i, painter). Because everything hangs on a complete Document, the whole report has to be paginated before a single byte goes out. There is also no hook to report progress or to stop.

The callers are moving toward streaming. The command-line reports now use prepare with a lay callback instead of returning a Document. Their datasets are set forward-only, behind a database cursor that fetches in blocks. A PageStream over a Report yields pages one at a time through next(), returning an optional Page. So the writer needs to consume pages from such a stream. The existing Document path should keep working unchanged for its current callers.

I don't want two copies of the painting loop, so I'll factor out one core, writePages. It takes a PageSetup, the device, a name for error messages, a "give me the next page" function, and an optional progress callback. The Document overloads and the new PageStream overloads then only differ in how they supply pages. For a Document, the supplier is a lambda walking document.pages() by index. For a stream, the lambda stores each page in an optional<Page> owned by the caller's frame and returns a pointer into it. The pointer only has to live until the next call, because paintPage is done with it by then. The title now comes from setup.documentName() rather than document.title(). That should be equivalent for the Document case, but it's worth checking that Document::title really reports the setup's document name. paintPage also needs an overload taking a Page directly, and I need to confirm that exists in the painting code.

Progress is called after each page with the count written so far. If it returns false, I end the painter and throw WritingStopped, which needs to be declared in the header alongside the PageProgress type and the new overloads. Going through an exception means the file path reuses the QSaveFile behaviour: commit is never reached, the temporary is discarded, and the old file stays. An empty progress function means "never stop". The first page gets no newPage call, and each later one does. An empty stream still writes a single blank page, which matches what the Document path already did for zero pages.

Ending the painter before throwing matters. Otherwise QPainter is destroyed while still active on the writer, which warns and may try to finish the PDF into a device that is about to be discarded.

The test should build a report with enough rows to span several pages and pre-create a target file holding "old". It then writes through a PageStream with a progress callback that stops after the third page. It should check that progress heard exactly 1, 2, 3, that WritingStopped was thrown, that the file still reads "old", and that the directory holds nothing else. A second full run should produce the same page count as paginate(report), carry the document name as the PDF title, and contain every row's text.